Streaming tests that run the simulated board at high rates (16 MiB/s, 8 MiB/s) can hang on a slower machine. Every block reaches the processor through the window's events, so an unpaced stream can hold back the window, and the test with it, indefinitely. These tests should run reliably regardless of machine speed.

Right now the slow-disk dump test and the destruction-while-streaming test set the simulated stream rate and then let the board push data as fast as that rate allows. Because every block reaches the processor through the window's events, a machine that cannot keep up lets the backlog grow without bound. The event loop then never drains, and the test waits for ever. The fixture is gaining a helper that gates the simulator on the device's pending byte count: it sends only while fewer than two processing blocks are queued. I'll call it right after setting the rate in both tests, the same way the stream tests do.

I won't just lower the rates. The slow-disk test needs the producer to outrun the gated writer so flow control is really exercised. The destruction test needs real traffic in flight across the worker threads. Pacing keeps both of those intact while bounding the queue. In the slow-disk test the dump hook is installed before the gate, and that is fine because the gate only reads the device's pending count. The tests should still observe what they did before. The dump should block flow and the controls should wait. Destruction should end each worker thread cleanly, now without depending on how fast the host is.